A person's best run time comes out as nothing whenever their first run has no duration, for example when it was never finished. Their later finished runs are then ignored. The best time should come from whichever of their runs do have a time, the same runs the average uses.

Today bestRunTime seeds nBest and nIndex from run 0. If run(0)->duration fails, the function returns false at once, so a first run that was left unfinished hides every later timed run. The loop from index 1 already skips runs without a duration. Only the seed is wrong. The averages evidently count only runs that have a time, so best and average disagree for a case like "- 4000 2000": the average exists, but the best does not.

I'll loop over every run from 0 and use nIndex < 0 to mean that nothing has been taken yet. The first timed run is always taken, and after that only a strictly shorter one replaces it. The strict comparison keeps the first of equal best runs, which an existing test expects. Returning nIndex >= 0 also covers an empty list and a list where no run has a time, so the separate runCount() == 0 check can go. A new test row "- 4000 2000" should give best 2000 at index 2 and average 3000.